Find in the record dialog can report the wrong rows. While it judges the table's rows, the record table and other views keep painting and move the shared result position under it. Find should judge every row as it is, whatever the views do meanwhile. If the table's rows are read anew mid-search, it should not report rows that now name other records.

Today on_SearchBtn_clicked calls conditions.rowsOf on m_model, which reads rows through the model. When the model is a CheckableTableModel, those rows sit on one QSqlQuery that the painting views also seek on. Each progress step lets the views paint, so the position Find reads from can move between rows. The fix follows what the model already does with RowCursor::over: judge the rows from a cursor of the search's own. When the model is a CheckableTableModel with recordsKnown(), I take its query() and use the new rowsOf overload on that query, with rowCount() as the total. Every other model stays on the model path.

A refetch during the search is the edge case. Then the model's query().result() no longer matches the one I copied. I treat that as cancelled, so the earlier found rows and steps stay as they are. A test should let every view paint on each progress step and check that Find still reports the right rows.